Address handling copies the same small routines in several places. The quoted-string escaping, which puts a backslash before each backslash or double quote inside double quotes, exists separately in the header formatter, the SMTP envelope code and the address class. Each also has its own check for line breaks or NUL. The address list is a custom container wrapping heap-allocated items. Quoting should behave the same everywhere, address lists should be plain vectors of addresses that callers can iterate directly, and header output for names and lists should stay the same as today.

In this file, FormatAddressHeader builds the quoted display name inline. It opens a double quote, escapes each backslash and quote, and closes the quote. The SMTP module has its own QuotedString that does the same thing, and EmailAddress uses yet another variant, QuoteUpToLastOutside. FoldLineBreaks tests for CR, LF or NUL with a find_first_of over a three-character string, and the envelope and address parsing repeat that test. Once the quoting routine is shared in the mime namespace and the line-break test is a platform helper, I call the shared versions here so escaping and the break check cannot drift apart between modules. Early-return behaviour stays the same: FoldLineBreaks still returns the input unchanged when none of those bytes occur. This assumes HasLineBreakOrNul covers exactly CR, LF and NUL, which I still need to confirm.

The address list type is going away in favour of std::vector<EmailAddress>. FormatAddressListHeader therefore takes a const vector and loops over size() instead of Count(). The first item still gets first_word_limit and the later ones kMaxEncodedWord, joined with ", ". The header declaration must change to match, with <vector> included. The callers I know of, Envelope::Of, AllAddresses in the SMTP code and the fuzzer, have to switch to the vector form and ParseAddressList. I should check for any other users of EmailAddressList.

Tests should confirm that a plain name containing quotes or backslashes formats byte-for-byte as before. They should also confirm that a multi-item list keeps its separators and the first-word limit, and that FoldLineBreaks still turns each CR LF pair, lone CR, lone LF and NUL into one blank.